The history tests carry helpers that hide more than they help. A small wrapper appends a script and may or may not record a step depending on a boolean, and another wrapper only loops over a string of actions. The trimming test also lists, for each row, the subdivide value reached after undoing everything, even though that number follows directly from the step count and the number of steps kept. I want these tests to read plainly: each action should show what it appends and records, and each expectation should state the rule it checks, not a hand-computed value.

Today `act` relies on `linked`, which calls `appendScriptAt` to get the new script's index and then records an "Add" splice step only when its `take` argument is true. Action 'a' passes true. Action 'p' calls it twice with the default false, then records one "Paste" step and looks up both positions again with `scriptIndex`. So the helper does two jobs, and the reader has to remember the default to know that no step is recorded for each paste half. `run` just feeds each character of a string to `act`, and only the trimming test uses it.

I'll drop both helpers and write the calls inline in `act`. I'll declare a small `int at[2]` at the top of `act`. Action 'a' appends into `at[0]` and records "Add" with that index and the returned script. Action 'p' appends "p" into `at[0]` and "q" into `at[1]`, and records "Paste" with the pairs still listed q first, so the "told in any order" point of that case is kept. I'm fine trusting the index `appendScriptAt` reports instead of calling `scriptIndex` afterwards. Both scripts go on at the end, so appending q after p should not move p. That means the recorded indices should be the same ones the lookup produced. Reading the out-parameter also makes clear where the number comes from.

The name `at` is already taken inside the 'e' branch, where a `const int at` holds `scriptIndex(library, last)`. That local would shadow the new array. I'll rename it to `index` and update the two uses in the "Open" splice step. Nothing else in that branch changes: it still reads "S… { safe }" text, keeps the replaced copy through the observer, swaps it in history, and records the step.

In `TrimmingKeepsTheNewestSteps`, the `reached` column is redundant. The rows give 7, 8, 9 and 5 for steps/kept of 10/3, 10/2, 10/1 and (HISTORY_STEP_LIMIT + 5)/HISTORY_STEP_LIMIT. Each is exactly `steps - kept`. Each 'c' action bumps `subdivide` by one. After `steps` of them, undoing as many times as possible can only peel back the kept steps, so the script stops at `steps - kept`. I'll remove the field from the struct and from the structured binding, and assert `steps - (int)kept` with a short message naming what it means. The cast matters because `kept` is a `size_t` and `steps` is an `int`. The two loops of 'c' and then 'u' become plain for-loops calling `act`, which is all `run` did.

Edge cases to keep in mind: the memory-limit-zero row still keeps one step, so `steps - kept` is 9 there and not 10. The step-limit row relies on `HISTORY_STEP_LIMIT` fitting in an `int` after the existing cast. The 'u' loop deliberately runs `steps` times, more than `kept`. Any undo beyond the oldest kept step must be a no-op, and the derived expectation still covers that.

The tests should pin down the same behaviour as before. Paste records a single step whose two entries arrive out of order. Add records one step at the appended index. Trimming keeps the newest steps by byte budget and by step count. Undoing everything lands on the oldest kept state. The byte check `kept * stepBytes` stays as it is. Other call sites of `linked` or `run` elsewhere in this file, if any, still need a look before both helpers go away.